Previewing a report for a batch of persons builds every person's data-set statements before the first read begins. With a large batch, that holds a long statement list in memory and delays the first result until all of them exist. I want each person's statements made only when the reader is about to need them. Reading should overlap filling as it does now, and the fallback for modules with no statements should stay.

Today `FillReportDataEach` takes a ready list of data sets and a flat `QList<TSqlStatement>` holding every fill's statements in order. So `LoadReportDataEach` loops over all persons up front, sets `UnitIDs`/`PersonIDs`, calls `buildStatements` and collects each non-empty `Sql`. Before anything is read, it has built the whole batch's statements and worked out `sets` from person 0. I'll change the data center to take a `Prepare(Fill)` callback in place of the lists. It calls `Prepare(0)`, derives the sets from the module's data sets with a non-empty trimmed `Sql`, and hands the runner a `next` producer that calls `Prepare(prepared + 1)` once the current fill's statements are used up.

This only works if `ReadPacketsEach` accepts a producer instead of a list, and that still needs a look and probably a change in the runner. The method returns false when the first fill has nothing to read, so the caller can fall back to the per-person `LoadReportData` loop. The caller's `Prepare` returns false past the last person. If a module has no current module, the result is now `NoData`. Tests should cover these cases:
- Statements are built lazily, one fill ahead.
- The rows match across persons.
- A `Filled` stop still ends the reading.
- The fallback path returns false.